Ranking a very large number of hybrids with a big --top, such as every double cross of 100 lines, takes far more memory than it should. Every kept hybrid is held as a full report record, and producing the result copies the whole set again, so the run can exhaust memory partway through. Ranking every candidate should fit in modest memory. A --top that still cannot fit in the memory available should be refused before the import and prediction start, with a message that gives the rough size needed and suggests a smaller --top. The ranking window and the CSV and workbook exports must show the same rows as before.

Today `Ranking` keeps a heap of up to `top` entries, and each entry is a complete `CandidateRecord`. That record carries everything the report prints: parents, mean, CV, values and crosses. `result()` then copies `m_heap` into `result.best` before sorting it. Nothing caps `top` at the number of candidates, so a user who asks for "all" with a huge `--top` gets a heap that grows by doubling. At the moment it reallocates, it briefly holds twice its size in big records, and then the copy doubles it again. For 11,763,675 double crosses that is too much.

The heap only needs what the ordering and the same-set check read: the four parents, the mean and the order. I will introduce a small `RankedHybrid` with `int32` parents, a double mean and the order. It is 32 bytes, so ranking every double cross of 100 lines needs about 376 MB, which is 11,763,675 × 32. `lineSet`, `place`, `findSameSet`, `better` and `SetHash` move to this type. `add` still accepts a `CandidateRecord` and narrows it. The constructor gains a `candidates` count and sets `m_options.top` to the smaller of `top` and `candidates`. It reserves the heap only when the count is known, meaning it is not `SIZE_MAX`, so growth never doubles the peak. `top == 0` is still refused before the cap applies. `result()` becomes `take()`, which moves the heap out and clears `m_positions` instead of copying.

The exports and the window still need full rows, so the result carries a `complete` callback, and consumers ask `record(i)` for each rank. I considered storing the records' text or file offsets. Rebuilding from the input table is cheaper and needs no storage. `completeFromTable` builds a shared `SingleCrossIndex`. It looks up the four pairings of a double cross, or two for the other kind, and recomputes mean and CV with `candidateStatistics`. It then returns `*printedRecord(candidate, order)`. The dereference relies on the hybrid having been printed, and it was, since only non-FALSO records of the matching kind reach the heap. This means `ExportingReport` must hold a reference to the `PredictionInput` and its kind until `finish()`. The constructor needs to receive the input and the candidate count, and its header should say the table must stay unchanged until then. The CSV writer, the workbook and `RankingTableModel` switch to `record(rank)`. `bruteForce` in the tests narrows its records too.

`rankReport` ranks a document the user can edit afterwards, so recomputing later is not an option. While reading, I keep `lineOf`, which maps each candidate's order to its document line. After `take({})`, I reread only the kept lines into a shared map keyed by order, and `complete` looks rows up there. Those few rows are the only full records the window path keeps. The window constructs `Ranking` without a count, so that argument probably defaults to `SIZE_MAX`, and no reservation happens there.

I want the limit checked before the work starts. `memoryNeeded` is min(top, candidates) times (`sizeof(RankedHybrid)` plus 64 when `bestPairing` adds a map node and bucket). `checkMemory` throws a Portuguese message that uses `groupedCount` and `byteSizeText` and ends with "Use um --top menor." The command line calls it next to the workbook row check, passing `availableMemory()`, which is new and reads MemAvailable.

Tests should check that `memoryNeeded({SIZE_MAX,false}, 11763675)` is 376437600. They should check the exact refusal text against 200000000 bytes available, and that {20, true} with an unknown count fits in 4000 bytes. The existing brute-force comparison should run through `take({})`. The report test should read names and values through `record()`, so it confirms the rows are read back correctly from the document.